Reading one pixel of an image and printing its report should be doable in a single step. The "Pixel" command and any other caller currently have to switch the current image, read the value, restore the previous image, size a buffer, format the report and print it. The wanted outcome is one call, by image id and coordinates, that prints the report into the text window, does nothing for an id that is not in use, and leaves the current image as it was.

Today FormatPixelReport only turns a value, a bit depth and a position into text. Getting that value means selecting the image, because KRV_GetPixel works on the current image. The caller also has to pick a buffer size and open the text window. I want one routine that owns that whole sequence. It starts with ImageInUse and returns quietly if the slot is empty. Then it takes the previous image from UseImage, reads the pixel, and calls RestoreImage before any output, so krv_current is back before anything is printed. It formats with slot->bits into a buffer of a shared size, and I am adding a PixelReportSize constant to the header so callers and this routine agree on that size. Finally it calls KRV_ShowTextWindow and prints the report with "%s", so any '%' in the text cannot act as a format directive.

I also add the declaration next to FormatPixelReport. The existing pixel command probably should call the new routine, but I still need to check how it gets its id and coordinates. A test should cover three things. An unused id must print nothing and leave krv_current unchanged. A valid id must restore the previous current image. The printed text must match what FormatPixelReport gives for the same pixel.